Some of the source no longer fits the project's formatting rules. Several switch statements put more than one case label on a single line. A few expressions run past the line-length limit, such as the ternary that computes how many condition-variable waiters a signal or broadcast wakes. Running the formatter over the tree would rewrite these lines and add noise to unrelated edits. These spots should be brought into line with the configured style, with no change in behaviour.

In kindOf, the switch that maps a Routine to its StepKind groups some labels on one line, such as mutexLock, spinLock and writeLock, or condWait and condTimedwait. It lists others singly, such as mutexTimedlock and tryWriteLock. In Execution::call, the condSignal/condBroadcast branch computes woken in one long line. For condSignal that is the smaller of the queue size and 1, and otherwise it is the whole queue size. The formatter wants one case label per line and a break after the assignment. These edits are whitespace only, so the mapping and the wake count stay exactly as they are. I am not reordering labels or merging branches, even though lock and trylock could be grouped differently. Doing that would mix a semantic change into a style pass.

The same cleanup covers the other sources that break the same rules. That includes the sizeof switch in Places::object, the rereads condition in checkSpin, and the long ternaries in the describe and waitText helpers. There, multi-case lines are split and overlong expressions are wrapped, so the tree comes out clean under one formatter run. No test needs to change. The existing suite should pass unchanged, which confirms that the routine-to-step mapping and the signal/broadcast wake counts are untouched. A formatter check with no output then shows the tree is clean.